The editor has a find dialog but no replace. Users editing NC programs need to swap one code for another, for example G01 for G1. They want to do it one occurrence at a time, from the selection to the end, or across the current program only. By choice, text inside parenthesised comments is left alone. The replace dialog should open with the selected text upper-cased. The user should be told when replacing is complete, and undo should still work. The edit menu's date, EOF and sort commands also need wiring on the main form.

The main window header holds the find dialog, the serial ports, the transfer state and the action handlers, but nothing for replace. The replace logic itself lives in a separate replacer unit. That unit holds a plain ReplaceState with the find text, new text, skip-comments flag and an active flag. It also defines a ReplaceTarget interface over the editor, meaning text, selection, replaceSelection, message pumping and selecting the current program, and a Replacer that drives them. The form has to own that state and expose the entry points the dialog buttons and Enter keys reach.

I keep the logic out of the form on purpose. Replacer works through ReplaceTarget over UTF-8 text, so it can be unit-tested on a plain string editor, including intag and the comment rules. The form only supplies a concrete target, probably an adapter over the Scintilla widget, owned as replaceTarget_, plus replacer_. Both are built in a new createReplace step. The form keeps thin forwarding methods, ReplaceFind, ReplaceNext, ReplaceAll, ReplaceAll2 and intag, which keep the familiar names. replaceState is a public member because the dialog copies its fields there, and EOF deletion sets it directly. frmReplace is a lazily created dialog pointer, like FindDialog1, forward-declared as TfrmReplace. EditDate, EditEOF and EditSort handlers join EditReplaceExecute.

The form tests should pin down several things. The dialog title is 置換. Opening it fills Edit1 with the selection upper-cased, sets ReplaceActive, checks the skip-comments box, and leaves the buttons enabled even after Edit1 is cleared. Replace-within-program touches only O1 and skips the comment, then reports 置換が完了しました。. Unchecking the box then lets replace-all change comments too. Each replacement in a replace-all is its own undo step. Enter in Edit1 finds, and Enter in Edit2 replaces and then moves on.